When the audio device cannot be opened, the question "Retry" / "Go to Settings panel" still appears in a separate system-style window. It does not match the application's new dark theme. It should appear as an in-app popup in the same style as the rest of the interface, with the same two choices and the same behaviour.

Two related problems also need fixing. If the failure happens while the application is quitting, the retry loop must not hang. Text drawn before the theme was installed must not keep using the old font.

Today the public `openAudioDevice (bool interactive)` calls the loop overload with a lambda that calls `AppDialogs::askTwoButtons (title, message, "Retry", "Go to Settings panel")`. The loop is an unbounded `for (;;)`. Each pass calls `holder.tryOpen`. It returns true on success and returns false when not interactive. Otherwise it calls `ask`, and a result of 1 means going to the Settings panel; any other result means try again. The application is moving to its own look and feel and to in-app popups. The header already swaps `LookAndFeel_V4` for `MyLookAndFeel` and the window prompts for `PopupPrompts`. So I replace the question with the two-button popup's `showMessage2`, keeping the same title, message and labels. The injectable `ask` parameter stays, so the existing test still drives the loop without any UI.

The popup creates a new hazard. It lives inside the main content, so once a quit has started nothing can answer it. It probably returns some value other than 1, and the loop would then retry and ask again for ever. I therefore check `MessageManager::hasStopMessageBeenSent()` after the non-interactive check and before asking, and return false in that case. Bounding the retries by a count would change the behaviour users rely on. Putting the check inside the popup would hide the loop's own exit condition. A test for the quit case would need the stop message to have been sent, which is awkward in a fixture, so that case probably needs a look rather than a new test. The existing test should keep showing three questions, then Settings, and no question when not interactive.

Installing `MyLookAndFeel` as the default also changes the default typeface. Any face resolved earlier, during settings loading or prompt setup, would stay cached with the old font. So I clear the typeface cache right after `setDefaultLookAndFeel`, before the main window is built. The long log line and signatures are also rewrapped to the new line width.